The zr7480 front-panel sources drift from our house style. Their include lists are no longer in alphabetical order. The local compile-time sentinel constants in the CSR status update are also named like ordinary variables, so at a glance they look the same as the values they guard. We want these files brought into line with the style conventions, with no change in behaviour, so that later diffs and reviews stay clean.

In zr7480fp_CSR::update the code seeds syncState and ddsError with marker values before it calls zr7480_getStatus through ZR_CARD_CALL_UNLESS_DEMO_EXIT_ON_ERROR. The sync marker is 0xFFFF and the DDS marker is the minimum ViInt16. A lamp is updated only if its word no longer holds its marker, because the driver can answer a warning without writing the status. The constants are called syncUnread and ddsUnread, which reads just like syncState and ddsError. I'm renaming them to kSyncUnread and kDdsUnread so the sentinels stand out. Their values, the comparisons and the inverted sync LED mapping stay exactly as they are, so the edge cases still hold: a word left unwritten leaves its lamp untouched, and an early return on call failure skips both lamps.

Separately, "zr7480fp_pageLayout.h" sits before "zr7480fp_cardCall.h". I'm swapping them into alphabetical order here and in the sibling source that has the same pair. Nothing should depend on include order between these two headers, but a build will confirm that. No new test is needed beyond the existing lamp behaviour still passing.